Several source and test files of the clustering program no longer match the project's formatting style. Long calls are wrapped by hand at different widths, some if/else statements sit on one line, hand-aligned arrays and initializer lists drift from one another, and one include block is out of order. Every later edit that runs the formatter therefore drags unrelated layout churn into its diff, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change at all to what the program or its tests do.

The form's code works, but its layout is inconsistent. In FollowChoices and LoadFile, short if/else pairs are written with each branch on one line (`if (chosen >= 0) SelectOnly(list, chosen);` followed by `else list->clearSelection();`). Calls such as NewList for DistList, NewButton for StartButton and dialogs_.OpenFileName are broken at points of the author's choosing. The tab-order array in SetTabOrder is padded by hand into columns. The button-to-handler table in ConnectHandlers packs two pairs per line, and its connect call places a lambda among the ordinary arguments. None of this is wrong for the compiler. It just is not what the formatter produces, so anyone who formats the file before editing it gets a noisy diff.

The cause is that these files were probably edited by hand without running the formatter afterwards. The same pattern turns up elsewhere. The test helpers have one-line if/else chains in ListState and in the script interpreter. The test file has an include block where QPushButton comes before QListWidget. The other window's BuildControls and ConnectHandlers have hand-aligned tables, and the number-syntax test has a one-line anonymous struct. Fixing only the form would leave the same churn waiting in the neighbouring files, so I am reformatting all of them together.

I could adjust each spot by hand to look tidier. That would simply produce another personal layout that the formatter rewrites later. The point is that running the formatter on these files becomes a no-op. So I take its output as it is, even where it looks a little odd. One example is the connect call, where the lambda argument makes the formatter put the arguments on their own lines after `connect(`. Another is the commands table, which now holds one pair per line. I make no edits to names, comments or logic in the same pass, so that the change can be checked as purely mechanical.

The main risk is any change in meaning, so I have checked the few places where layout could matter. Splitting `if (...) A; else B;` over four lines keeps the same single statements under each branch, with no braces needed and no dangling-else change. In the test script chain, each `else if` still pairs with the right condition. Reordering the Qt includes is harmless because those headers do not depend on the order in which they are included. In the numberSyntax cases, the trailing comment about the Arabic-Indic digit has to stay attached to its entry `{"\u0665", no}` so that it still describes the right case. The initializer list that hides controls until the first load still holds the same fourteen widgets in the same order. The tab-order array also keeps its sequence from FileOpen to DataGrid_, which is what setTabOrder depends on.

Nothing outside the formatting needs to change. No declarations, string texts or numeric geometry are touched. The typo "trree" and "millimiters" in the HscaleEdit tooltip stays as is, because fixing user-visible text belongs in its own change and not in a whitespace-only one.

For verification, the existing tests are the check. The form tests, the choice-script tests and the numeric parsing cases should all pass unchanged, since the behaviour is identical. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes. A formatting check in the build or CI would be worth considering to keep it that way, but that still needs a look at what the project already runs.